A relay record with hundreds of bands, such as the 1991 SEL sample with 24 channels and 592 signals, cannot be fully examined in the Qt viewer. Only the bands that fit in the window can be seen. Nothing on screen shows where the view is in the list, and the keyboard offers no way to page through it. The «Каналы…» dialog also needs quick ways to tick every channel, none of them, or only the signals that actually change. Every band should be reachable from the desktop window, with its position visible and kept in step with the picture.

Today the viewer window puts the drawing area straight into the horizontal splitter. Its resizeEvent only passes the new size to RecordViewer::Resize. Its keyPressEvent handles the left and right arrows, with Ctrl for the previous or next change, and passes every other key on. The logic already lays out a band scroll: first, shown, fitting and last_first, with Page Up, Page Down and ScrollBandsTo. The window exposes none of it. A user with 616 bands sees the first screenful and has no indicator, no keys and no bar for the rest.

I will not wrap the drawing area in a QScrollArea, even though the readout pane already uses one. The picture is a scene the logic draws to the window's height, with the time axis pinned at the foot. A scroll area would slide that axis out of view and make the widget taller than the view the logic thinks it has. So the picture stays exactly the height of its area. A vertical QScrollBar sits flush at its right in a zero-margin row, and only mirrors the logic's band_scroll. Moving the bar calls ScrollBandsTo and Refresh. Refresh sets the bar's range to last_first, its page step to fitting (at least 1) and its value to first. It does this under a QSignalBlocker so that syncing the bar does not feed back into the viewer.

There are some edge cases. When every band fits, last_first is 0 and the bar should hide. That also happens when the dialog leaves nothing ticked. The area's resizeEvent now needs a Refresh, because a new height changes fitting and last_first. But Qt can deliver that resize while the constructor is still building the side panes, so Refresh must return early until phasors_ exists. Page Up and Page Down join the key handler and pass Shift along as the arrows do.

On the test side, I want a Qt-level check on top of the logic test, using the same real record and tshort's 1991-ascii-sel.cfg. I open it through OpenComtradePicture, which needs the comtrade_source.h include, and wrap it in a ViewerWindow. The test pins the layout first. The bar is visible, the viewer's view height equals the area's height, the bar's maximum equals last_first, and the bar's left edge is the pixel after the area's right edge. Then it drives the inputs. Page Down moves first to fitting − 1, so the last band of one page stays in view, and the bar follows. The picture must differ from the top grab. One wheel notch of −120 at x = 20, over the names, adds three bands. Setting the bar to its maximum brings first to last_first. Scanning BandAt over the area's height must then find signal 591, the last one. Page Up must lower the value again.

Next comes the dialog. The menu entry is probably the fourth action of the second menu; I reach it that way and handle the modal with WhenModal. Inside, I find the list by its type and the button by object name, click the button, read every item's check state, then accept. Clicking NoChannels should give zero ticks and hide the bar. ChangingSignals should give 75 ticks, because no analogue channel counts as changing. band_scroll().shown should then be 75, and signal 1, TRP, should stay shown. AllChannels should tick all 616 and bring the bar back. The checks need the QPushButton and QScrollBar includes.

These checks tie the widget to the logic's own numbers rather than to hard-coded pixels. Only the fixed counts come from the record itself: 591, 75 and 616.